Reading XML from the archive is much slower than it should be, because the parser fetches the file one byte at a time with an archive call per byte. Parsing large documents should be far faster while producing exactly the same results.

The parser gets each character from the archive one byte at a time. GetByteChar and GetUTF8Char call PakFGetc for every byte, and ReadRawByte calls PakFRead for a single byte. Every byte therefore costs a trip through the archive layer. I want to read the file in large pieces into a member buffer, 64 KiB at a time, and serve bytes from that buffer. I will also add a benchmark that feeds the same archived document to expat, so the two can be compared. The one subtle point is that the byte-wise text path goes through the archive's text mode, which drops carriage returns. The buffer itself will hold raw bytes. So the character readers ask for text bytes that skip '\r', while ReadRawByte, used by the UTF-16 path, gets every byte unchanged.

The buffer state must be reset wherever the file position changes. OpenFile seeks back to the start after checking the byte-order mark, and Close drops the handle, so both need to clear the position and end. Tests should cover a few cases: CRLF input giving the same lines and line numbers as before, UTF-16 input that keeps 0x0D bytes, documents larger than one piece, and a multi-byte UTF-8 sequence that crosses a piece boundary.